The sensor simulator always serves the same groove: a fixed 90-degree opening, with every profile point valid. That makes it useless for checking how the angle measurement copes with other part shapes, with a part that changes shape mid-stream, or with points the sensor fails to measure. I want command-line control over the groove's opening angle. I want an optional second angle that alternates with the first every N frames. I also want a share of points reported as invalid. Every frame mode should reflect these settings consistently.

Right now Scene is built from the field of view alone. Its surfaceZ subtracts the plain distance from the centre, so the flanks have a slope of 1 and the groove is always 90 degrees, which matches the fixed grooveAngleDeg. sampleMm only adds noise. FrameRing builds a single Scene per image and keys each slot's phase and seed to the slot index over the whole ring.

I'll give Scene an opening angle and an invalid share. The angle becomes a flank slope of 1/tan(angle/2), clamped to Groove::minAngleDeg..maxAngleDeg so a very narrow or flat angle can't blow up the slope. The share is clamped to 0..1. For invalid points, sampleMm sets z to -1 on even indices and x beyond xMax on odd ones. That exercises both ways the real sensor reports a miss. The choice of which points fail comes from the same seeded hash as the noise, so frames stay deterministic. A Groove struct holds the options. angleAt(frame) picks the angle per block of angleEvery frames. alternates() is false when the two angles are equal, so no second set of slots is wasted. Groove also has to join StreamConfig equality so the ring rebuilds when the groove changes.

In the ring, I'll split the slots into positions_ per angle and keep the second-angle slots in the upper half. That way phase and seed depend only on the position and both angles sweep the same motion. Image building must skip columns with negative z, since there is no laser line in those columns. A test should check angleAt at block boundaries, the slope for a few angles, and that the invalid share roughly matches.